The timing tool that drives the program's main window relies on a fixed one-and-a-half-second sleep to "let the first paint finish" before measuring. On a slow or busy machine the first measurement still pays for start-up, and on a fast one the wait is wasted. The tool also never checks that the graph area was found, so it can print nonsense sizes and timings. It should wait until the window has actually caught up, and fail clearly when the window or graph area is missing or unresponsive.

Right now main polls for the "kurvanamain" window 300 times with a 100 ms sleep between tries, then sleeps a flat 1500 ms, hoping that by then the window has handled its backlog and painted. Nothing confirms that. Then it looks up the GAREACLASS child and calls GetClientRect on whatever FindWindowExW returns, even null, so a missing graph area turns into garbage output instead of an error. I want a wait that ends when the window is really ready. A SendMessageTimeoutW with WM_NULL only comes back once the window's thread has handled the messages queued ahead of it. SMTO_ABORTIFHUNG keeps a hung window from stalling the tool for the full timeout. After that, RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN forces any pending paint on the window and its children to finish now rather than later.

I will put the 30-second limit in one constant and use it both for the find loop, now counted in milliseconds, and for the message timeout. That way the two waits cannot drift apart. If either wait fails, the tool prints one combined message and returns 1. A missing graph area gets its own message and also returns 1. A good check is to start the tool with the program absent, then with it present: the first run should exit with 1 after the limit, and the second should begin measuring as soon as the window answers.